The string-file fuzzer still assumes that the parser returns a plain list of string entries. The parser is moving to a string table that also carries row keys and a list of languages, each with an offset and a menu caption row, replacing the fixed set of languages. The fuzzer needs to keep compiling and to check the table's structure, not only the row order.

At present the fuzz target walks `strings.value()` directly as a sequence of `StringEntry`. It checks that row numbers strictly increase and that no text is empty. With the parsed result now holding `rows`, `keys` and `languages`, that loop has to go through `.rows`. The ordering check itself stays the same.

I also want invariants on the new parts, because that is where a parser bug would hide. The table must have at least one language. Every key must have a non-negative number and a non-empty name, and `number % 10000 < 1000` must hold so that adding any language offset stays inside the row's block. Each language offset must be a multiple of 1000 below 10000. Each language's `menuRow` must match some key's number, so the language menu can never point at a missing row. A linear `std::any_of` over the keys is enough for that lookup, since tables are small, and it needs `<algorithm>`.

These checks pin down what the parser must reject when it reports success. The error branch stays as it is.